Following 校历.INI, removing old log files and logging the bells missed while the program was off all live only inside the windowed AppController. A headless bell service also needs these behaviours. We want them available to both hosts without copying code, so that the windowed program and the service apply the school calendar and report missed bells the same way.

Right now AppController keeps m_calendarPath, m_calendarDay and m_calendarStamp. applyCalendar reads the calendar file, sets the no-bell reason and switches the timetable. followCalendar runs on each clock tick and calls it again when the local day or the file's write time has changed. The start-up helpers firstMinuteNotWatched and logMissedBellsAtStart are private members as well, and so is the inline removal of old log files. None of this needs the window. The only window-bound part is the timetable switch, which selects the timetable in MainWindow and logs the switch through m_commands. I'll move the calendar logic into a class that takes the program dir, state, config, log and clock, plus a callback for the switch. The controller passes in a lambda for that callback, and a windowless host can pass its own.

I'll turn the start-up helpers into free functions that take the log files, state, log and clock, not another class, since they run only once at start. The controller's tick keeps calling follow after onClockTick, and start calls apply after startUp, so the order stays the same. Edge cases are a missing file, which gives a nullopt stamp and must still apply once, and a calendar that names the timetable already selected, which should not switch. Tests should check that follow reapplies only when the day or the stamp changes, that unparsed lines are logged, and that a changed no-bell reason clears nextRuleValid.